The sound test helpers carry their own copies of things the shared test support library already provides, or is meant to provide: reading a file whole, a temporary folder removed at the end, and finding out from PipeWire whether a process's output stream is linked to a given sink. Every test area has grown its own version of these, and the versions drift apart. I want the sound helpers to rely on the shared support code, so each piece of PipeWire and filesystem logic lives in one place. The sound tests must keep checking exactly what they check today.

The sound test helper header does three jobs by hand today. It has a `slurp` that reads a path into a string through an ifstream and a stringstream. `captureConsole` uses it to collect what reached the temporary stdout and stderr files. It defines a `TempFolder` that makes a directory from "/tmp/sound-test.XXXXXX" with mkdtemp, removes it with remove_all, and offers `file(name)` and `path()`. And it decides whether our stream reaches the null sink by parsing `pw-dump` text itself. It splits the dump into top-level objects at lines that are exactly "  }" or "  },". It then pulls numbers out with `numberAfter`, which finds `"key":`, skips three characters past the key and runs strtol, returning -1 when the key is missing.

That last part is the fragile one, and other test areas are doing the same thing their own way. The end-to-end and fault tests are already moving to shared `nodeListed`, `waitUntil` and the copy-without-data helper, and the private-daemon pieces are going into the support library as well. Keeping a separate dump parser here means any change to how we read the registry has to be made twice. So I'll use the support library's `readFile` and `TempFolder` through using-declarations. `streamReachesNullSink` becomes a single call to `testsupport::streamLinked(getpid(), "visualizer", "Stream/Output/Audio", "null-sink")`. Leaving `streamReachesNullSink` in place as a thin wrapper keeps every sound test's call site unchanged. That beats making each test spell out the four arguments.

The shared function has to keep the same meaning, and I need to check that in the support code. The meaning is this. Find the client whose `pipewire.sec.pid` equals the given pid. Find the Stream/Output/Audio node named "visualizer" that belongs to that client. Find the node named "null-sink". Report true only for a link from the first node to the second whose state is "active". Linked but not yet active must still count as not reaching the sink, because the tests rely on that to mean "running". If the shared version also takes a runtime folder, as its sibling helpers do, leaving it at the default should mean the session daemon, which is what this header has always queried.

For `readFile`, the present behaviour on a missing or unreadable file is an empty string, since the ifstream simply yields nothing. `captureConsole` doesn't depend on the file failing to open, but I should still confirm the shared version doesn't throw there. For `TempFolder`, the tests call `file()` and `path()`, so the shared class needs the same two members with the same meaning: `file` joins with a slash. The folder name prefix will probably differ from "sound-test", which nothing should depend on. I'll check that it still cleans up on destruction.

Once the local code goes, this header no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. It needs Registry.h and TempFolder.h instead. `ChildProcess.h` stays. `writeWav`, `stereoRamp` and the rest of the audio helpers are untouched. Any test source that relied on this header pulling in filesystem or fstream transitively will need its own include, so the build has to be checked across the sound tests.

For verification, the existing sound tests are the specification. One case should play audio and see `streamReachesNullSink` turn true once the link is active. Another, with nothing playing, should see it stay false. Tests that use `captureConsole` should still get byte-exact stdout and stderr. Tests that write WAVs into a `TempFolder` should find their files and leave no folder behind.